Form2 and the Transport wizard each keep a list of names that is never shown. They build a real list box widget only to hide it right away, and the hiding step is easy to forget. These forms should have a plain holder for entries that is invisible by its nature but keeps the list box's behaviour: index, click callback and clearing.

Right now Form2 creates `List1` as a `platform::ListBox` child of the form and calls `List1->hide()` in the constructor. Transport does the same thing in `buildControls`. Both only use the list as storage: Form2 keeps the ten category names there, with entry i standing for category i + 1, and Transport keeps the place titles and reacts through `onClick`. Making a widget and hiding it wastes resources, and the whole setup relies on a `hide()` call that someone could drop. I'll add a hidden-list type with the same interface (`addEntry`, `textAt`, `count`, `listIndex`, `setListIndex`, `clearEntries`, `onClick`). Then the declarations, the forward declarations in the headers and the includes only need a type change. After that, Form2 no longer needs the selection-controls include. Other sources that reach these lists need the new header as well.

Tests should show it matches ListBox in every case. Index starts at -1. After a run of selections it equals the list box's index, and it fires onClick the same number of times. Clearing resets it to -1. Selecting a missing entry throws `std::out_of_range` and leaves the index at -1, and `textAt(-1)` throws too. The test helper `listEntries` needs an overload for the new type.